The end-to-end test session can start a window manager only in its constructor, and any name other than twm always launches openbox. Tests need to start a window manager later, after rays windows are already up, to check how windows behave when a window manager arrives.

Today the XSession constructor starts Xvfb and then, if options.window_manager is set, starts the window manager inline. For "twm" it waits until xprop shows _MIT_PRIORITY_COLORS on the root. Any other name falls through to a hard-coded "openbox --sm-disable", followed by a wait for _NET_SUPPORTING_WM_CHECK. A test that wants maximised and full-screen rays windows open before openbox arrives cannot do that, because the manager comes up before the test runs anything.

I'll move that block into a public member, start_window_manager(name), that the constructor calls when a name is given. The non-twm path will launch the given name instead of the literal "openbox". The header will declare it as starting openbox or twm. Because the behaviour is the same in both places, each manager has one wait and one error path. A test should create a session with no manager and open a maximised and a --fullscreen window. It should then start openbox and check that the two windows take on the _NET_WM_STATE maximised and fullscreen states, that the frame stays within the screen, and that a full-screen window opened afterwards has zero frame extents.